On the search page, clicking a "Did you mean" suggestion, a facet, a filter chip or a pager link swaps in new results, but the search box still shows the old query. The next keystroke then searches for the wrong words. Results from these links should bring the whole form in line with the new query. Results from typing into the form must leave the box being typed into alone.

Rendering titles and snippets should also avoid running the HTML sanitiser on markup the engine writes itself, as long as the output stays exactly the same.

Tests should cover these cases, along with the home and read page parts.

Today a partial search request (the htmx path in `HandleSearch`) renders `views::SearchResults(out, v)`. That writes `div#search-results` and then the form's scope inputs out of band, wrapped in `span#search-scope` with `hx-swap-oob`. That fits when the live form itself sent the request, because the query box already holds what the user typed. It does not fit when a link sent it. The suggestion notice, facets, chips and pager are all `hx-get` links targeting `#search-results`, so after a click the results follow the new query while the box still shows the old one. The cause is that the fragment carries no query, only the scope.

To tell the two cases apart I'll use the `HX-Trigger` header. htmx sends the id of the triggering element, and the live form has an id. I'll name that id as a constant in the search view header, `kSearchFormID` ("search-form"), so the handler and the markup share it. `SearchResults` gains a `fromForm` flag, false by default. When the request came from the form, the flag is true and the fragment keeps the scope span. Otherwise the fragment carries the whole form out of band, including `<input type="search" name="q" value=…>` and the hidden product input. That form must not carry `autofocus`, since the swap should not move focus or scroll. Swapping only the query input is the other option, but the whole form also keeps the scope in line, so I'll factor the form into a private `searchForm(..., live, oob)` that both `SearchForm` and the fragment use. A history restore still gets the full page.

Separately, `marked` sends every title and snippet through `html::MarkOnlyPolicy().Sanitize`, which parses each string. The engine writes a narrow form: escaped text and bare, unnested, non-empty `<mark>` pairs. For that form I can produce the sanitiser's output directly. The public `MarkOnlyHTML` tries a scan first and falls back to the sanitiser for anything else. The scan must respell entity references exactly as the serialiser does: `&#34;`, `&#39;` and `&quot;` become raw quotes, and U+00A0 becomes `&nbsp;`. It must also refuse anything outside that form: attributes, other tags, nesting, empty or unclosed marks, stray `>`, CR, control bytes, unknown or numeric references, and invalid UTF-8. Uppercase `<MARK>` goes to the sanitiser too.

The test for that is a table run against the sanitiser with `EXPECT_EQ`. It holds engine-form inputs and every rejection case above, so any spelling difference in the scan shows up as a mismatch.

The search test also has to pin down several behaviours:
- A whitespace-only query (`q=%20%20`) shows the hint and records no search. For that the recording observer now keeps `SearchDone` calls as "surface/outcome" plus "/suggested".
- A misspelt query gets a "Did you mean" link, and exactly one search is recorded, starting with "web/" and ending in "/suggested".
- A form-triggered fragment has the scope span and no `<form`.
- A link-triggered fragment has the whole form with the new value and no autofocus.

In the pager test, a suggestion with no hits should show the notice, then "No page matches", and "0 results".

While here I'll add tests built from hand-made data for the home page and the read page:
- `IndexNotice` while indexing is running.
- Product names that need URL escaping.
- A version with an empty book versus one with no table of contents.
- A read page outside any book: no pager, no book input, no highlight bar, and empty meta.
- A book page with a next link, fetched text and the original link.
- The match bar, and `HLSummary` in its plural form.

These pin down current rendering. If any of them fails, I'll check the view code rather than adjust the expectation.